The report creator forgets everything once it closes. An operator who builds the same report every day has to set it up from scratch each time: weighing type, scale, date choice, sort order, the columns, and filter values such as a customer. We want that setup saved under a name and listed for later sessions, with the same selection and column choices coming back on load. A saved report should run straight from the ribbon, asking for dates when allowed. A templates window should let users rename or delete templates, but only their own unless they hold the right.

Today the reports manager takes a finished TInputForReport and builds it with RunReport, showing the result through the Preview callback in TEnvironment. It does not hold the creator's state. The selection, the list of fields, and which fields are ticked probably all live in the window, so nothing outlives the window and nothing can be tested without it. That is the root of the request. There is nothing to save, because the manager never owns what the operator chose.

So I move the creator's state into the manager: a m_selection, a m_fields list, and LoadReportFields to fill that list. It adds the built-in fields first ("Weighing Number" through "Net"). After those it adds one field per attribute of the selected weighing type, in the type's order, skipping files and pictures, with none chosen. Attributes come from a new TypeAttributes callback. CurrentUser and MayChange sit next to it, so ownership rules can be faked in tests. For storage I use TItemSerializeDb items under the item type "ReportTemplate" rather than a table of their own, since that mechanism already stores named serialized items. A template records the selection, the chosen fields with their filter values, a show-in-menu flag and a dates-changeable flag.

There are several edge cases. Name clashes must ignore case and surrounding spaces, so " beta BY day " collides with "Beta by day" and the error says it exists. Reloading fields matches by IdField, not by position. That way a template still loads correctly if the type later gains or reorders attributes. The chosen fields keep the list's order, not the order they were ticked in. GetSortFields offers only the chosen fields. When RunTemplate asks for dates and the operator cancels, the result is a failure with an empty message, and the caller shows nothing. In the templates window, deleting another author's template is refused unless MayChange allows it. A modified template left without a name must not be saved, and SaveTemplates then reports failure with Status 0.

The template list is cached and read again only when flagged, so that DeleteTemplate and SaveTemplates work on the list the window edits. ClearSelection resets the selection and empties the fields when the creator closes. The creator and templates windows, and the ribbon menu that lists templates, still need to be switched over to these calls. I need to check how the ribbon decides which templates to show.

The test covers the whole path against the test database. It sets up a type with six attributes, one of them a picture, and checks the field names, so the picture's absence is pinned. It ticks number, date 1, Customer and Net, and sets Customer's filter to Beta. It saves with both flags and confirms the near-duplicate name is refused. A second manager then lists the template, marked as default and changeable. It gets back the weighing type, scale B, the chosen-date mode with its date, and the descending Net sort. It gets the four chosen fields in list order with Beta kept on Customer.

Running the template with a date callback that picks Nov 6 must give one preview titled "from 06/11/2026 to 06/11/2026". It must contain weighing 1011 but not 1010, since the scale and customer filters still apply. A cancelled run adds no second preview. The test then checks the three window rules and finally that deleting and saving leaves no templates.